The chart's universal time is rounded to whole minutes. When the birth clock offset is given to the second (an exact clock rather than a row of the time-zone table), the seconds get dropped or rounded away. That shifts positions and the reported UTC moment. The universal moment should carry and show its seconds.

Today PutIsoMinute and FormatIsoMinute take a sys_time in minutes and always write ":00Z". UniversalMoment also used duration_cast to minutes on the UTC offset. So any offset that is not a whole minute is cut before it reaches the formatter, the Julian Date or the planet longitudes. The fix is to widen the parameter to sys_seconds and write the real seconds field from hh_mm_ss, the same way hours and minutes are written. A whole-minute moment converts to sys_seconds implicitly. So callers still holding minutes keep compiling, and their output still ends in ":00Z", which matches the table rows.

Callers that want seconds need to pass UniversalSecond, for example the JSON chart writer. UniversalMoment stays as a floor for minute users. The buffer size kIsoMinuteRoom is unchanged at 40. The output is no longer than before, since ":00Z" becomes ":SSZ", so the width is the same. Tests should pin down that a whole-minute moment still formats exactly as before. They should also check that an offset with odd seconds shows, for example, ":37Z". A negative-epoch moment needs a check too, since floor to days must keep the seconds non-negative.